In a German window, a number typed with thousands points, like "2.200", is silently read as 2.2, and "3.000.000" only gets the generic "no number" message. Such input should be refused with a message that shows how to type it. Option files and English windows should keep the tolerant reading.

Today ParseFloat accepts either decimal separator. It tries the comma first if the text has one, otherwise the point. A text without a comma, such as "2.200", therefore passes as 2.2. A German user who means two thousand two hundred gets a wrong length, scale or filter size without any warning. "3.000.000" fails under both separators and only gets NoFloat, which does not explain the problem. I do not want to make ParseFloat strict, because option file texts rely on its tolerance.

Instead I add two checks. RefuseGroupedNumber shows NoFloatGrouping with two ways to type the number, or NoFloatGroupingWhole with one, and returns true. EditNumber treats a grouped text as no number only when the edit isModified, and it stays silent there because the input check names the problem. LanguageMessage needs a third argument for this. Tests should pin down the exact German messages, that OK is refused with focus left in the edit, and the measure that results from the corrected entry. They should also confirm that loaded texts and English windows still read as before.